The abort of a cut-short update can put files back under the wrong names. It trusts the index's record positions even when the index is not the one the update put in place, for example when a mail client saved the whole index over it. Records that are hard links to one file get no names at all. A file now sitting under a record's new name is treated as if it were that record's file. Abort should put each file back under the right name. If it cannot tell which name is right, it should refuse or say exactly why, and leave other programs' files alone.

Today `backname` picks a record's return name by position alone. If record i's new name, from `renumtarget(i)`, equals what the index lists at place i, the file goes back to that new name. Otherwise it goes back to the journal's name. `namesof` builds one map from inode to record with `emplace`, so when several journal records share an inode only the first keeps it. `planback` then sees no names for the others and says their file is under none of the run's names, although the file is plainly there. Both routines read the index as if it were surely the one the update wrote, in the journal's order.

That belief fails in two ways. Another program can save the index whole over ours, so it lists the names from before the run. Its records are placed by those names, so a new name turning up at place i says nothing about record i. Our own index can also come back in a different order, and then the positional match could send a file back under a name another record lists. So I give both routines a `renumkind` for the index. When the index is another program's (`renumkind::old`), `backname` always returns the journal's name. When it is the update's index, the order has to be checked first. In `renumabort` I take the kind before planning. If it is not old, I run a placement check over the first `min(r.recs.size(), w.log.recs.size())` records, using the names `namesof` finds. If any record is out of place, I stop with `RENUMINDEX`, change nothing, and name the record (p + 1) in the message.

I could try to rebuild the order from names and fields instead of refusing. But abort is meant to undo, not guess. A wrong move is worse than asking the user to put the index back and rerun `--abort`.

For hard links, I keep one chain per inode instead of a single entry. I walk the records backwards so that the map ends up holding the lowest record, with `nextsame` pointing to the next record on the same inode. Each directory entry is tested against every record in its chain. An entry counts for a record if it is that record's listed name, its target, or its back name. A temporary name also counts, but when the inode is shared it counts only if the part after `renumtmp` starts with that record's listed name. Otherwise every aside link would be claimed by every record in the chain.

In `planback`, a record with no names gets a sharper complaint in one case. That case is when the new name differs from where the file goes back, `renumlookup` finds something at the new name, and `renumfindname` says no record lists it. The other file then most likely was written there anew by another program. The complaint says that file is left alone and should be moved back by hand if it is that message. The exact meaning of those two lookups still needs a look.

Other parts move with this. The journal version goes up to 4, the reader accepts up to 4, and the merge now finds records by name and fields rather than by position. Tests should cover: two hard-linked records aborted after a cut, each getting its own name back; an index saved over by another program, where files return to their journal names; a reordered update index, where abort refuses, does nothing and names the record; and an unrelated file under a record's new name, which stays put while the new complaint is given.